Several test data tables and a bit of service code are laid out by hand and don't match what the project's formatter produces. In this test file, a few QTest::newRow rows and one post(...) call wrap differently from the formatter's output. Running the formatter over the tree therefore rewrites these lines and leaves noise in unrelated changes. The wanted outcome is that these lines read exactly as the formatter would lay them out, so a formatting check passes cleanly. Behaviour stays the same: same rows, same values, same calls.

In this file the data functions build rows with QTest::newRow followed by streamed values. Some rows don't follow the formatter's layout. The "no key: billed already" row breaks after the row name even though the whole statement fits on one line. The "a reason of 150 emoji" row puts everything after the name on a single continuation line, where the formatter wants the stream chain split and aligned under the first insertion operator. In idempotencyKey, the post call packs the port and the ternary request onto the first line, when the formatter puts each argument on its own line. None of this changes meaning. The values stay the same: the method name, the item lists, the expected codes such as -32011, and the 150 copies of the money-bag character.

I'm only re-wrapping whitespace and line breaks. I'm not restructuring anything, such as pulling the emoji string into a local variable or splitting the ternary. Those edits would go beyond formatting, and the formatter would only re-wrap them again. The same kind of re-flow is probably needed in the other tests and in BillingService::registerMethods and recordOutcome, and those should get the same treatment in the same pass.

I'm adding no test for this, because the existing data-driven tests must keep passing unchanged. What matters is that the row names and column order stay the same. QTest matches rows by name, and the columns are typed positionally, so a misplaced operand would show up as a type or comparison failure.